The transient shaper's LED meters don't hold steady between the host's audio blocks. With large blocks, a display tick that no block reached makes the meters sag or flicker on a steady signal. The compressor's meters already hold. The transient shaper should match that behaviour: meters hold while the audio stream is fresh and fall to rest once blocks stop.

At the end of its block, QN02Processor::processBlockImpl only raises the input and output peaks and stores the hit count. It records nothing about when the block ran or how long it lasted. The editor therefore can't tell an empty tick between blocks from real silence. The compressor already stores the millisecond counter and a rounded-up duration, with a clamp, because converting an out-of-range double to an integer is undefined at absurd sample rates. The shared EditorLink now binds lastBlockTimeMs and lastBlockDurationMs by name, so QN02 has to declare those atomics. Rather than copy QN01's clamp logic, I'll move it into a shared stampBlock helper and call it from both processors. For QN02 I pass engine.sampleRate.

The stamp goes after the peak updates and applies to every block, silent ones included. A test should check the durations at 48 kHz: 480 samples gives 10 ms, 481 gives 11 ms, 0 gives 0. It should also check that the time stamp falls within the counter's range across the processBlock call. A display test should check that meters hold at several block sizes and then fall to rest once the stream goes stale.